When the GBK codec is missing, text conversion quietly falls back to the local encoding. The client and server then exchange wrongly encoded Chinese text without any warning. Both programs should detect this at startup and refuse to run, with a clear message, instead of sending corrupted text.

Today toGbk and fromGbk build a stateless GBK encoder or decoder. If it is invalid, they fall back to toLocal8Bit and fromLocal8Bit. On a system without GBK, the wire then carries bytes in some other encoding and nobody notices. I would rather fail loudly once at startup than keep a fallback that is silently wrong. So the fallback goes away, the converters return empty results when the codec is missing, and main in both the client and the server checks for the codec before doing anything else. The client shows a critical dialog and the server writes a line to stderr, and each exits with 1.

A valid codec name alone proves little. The check should also encode "中", expect the bytes D6 D0, and decode them back to the same text. Splitting the check into a version that takes the codec name lets a test feed it "GBK", an unknown name, UTF-8 and an empty name. Only GBK should pass. The test should also confirm that the plain check succeeds on the test machine and that the missing-codec message mentions GBK.